The window and queue API uses vague names. `select` moves the keyboard focus, `display` shows variables, `update` takes edits back, and `free` empties a queue. These read as something else and mislead callers. The print-preview test should use the clearer names now used across the codebase for focusing a field and emptying a queue.

The print-preview test's `zeigen` helper empties SEITENQUEUE with `free()` before opening the report. The Enter-key test moves the focus to EXIT with `select()`. Elsewhere the same operations are getting clearer names. Emptying the queue becomes `clear()`. Focusing a field becomes `giveFocus()`. Showing variables becomes `showVariables`, and taking an edit becomes `takeEdit`. The old names are the problem. `select` on a list-bearing window sounds like choosing a row, which `selectListRow` already does. `free` sounds like releasing memory rather than dropping the records.

The renamed methods probably do exactly what the old ones did, so this test only needs the new spellings. I keep the test logic unchanged and do not add compatibility aliases. Keeping both names would let the confusion persist. I should still check that nothing else in the project calls the old names, including the usage comments in the report headers. The existing assertions stay as they are. Pressing Return on EXIT must still set `fertig_` and leave `ergebnis_` at 0 when Enter is aliased to Tab.